The threading source file doesn't match the project's formatting conventions. System headers like pthread.h and sched.h sit after the standard library includes instead of first. An empty retry loop body spans two lines. It should be reformatted to the project style so formatter checks pass and diffs stay clean.

This is purely a formatting pass, so behaviour must not change. Right now pthread.h and sched.h come after atomic, cerrno, ctime and new. The formatter's include ordering probably puts these C system headers in their own group ahead of the C++ standard headers, so I move them up directly after the file's own header. The other case is the retry around nanosleep in PlatThreadSleep. It loops while nanosleep returns nonzero, passing the remaining time back through ts. Its empty body is written across two lines, and I collapse it to a single empty block on one line.

Moving includes is normally harmless. The only catch would be an ordering dependency between the system headers and the standard ones, and these headers are independent. Nothing else in the file needs to change. The test is simply that the file builds unchanged and the formatter check reports nothing for it.